Decoders that build a details map from a sorted table, such as the SWIFT structured decoder and the numbered subfield table, write every entry as a key followed by its value. Each step has the builder check and bookkeep on its own, and key order is checked again even when the keys already ascend by construction. I want a way to hand the builder a whole entry in one call. It must store the same positions in the source as the two-step writes do and still copy anything that does not lie in the source. The builder's refusal of broken announcements must stay as strict as it is now.

Today the builder's add_key checks the entry count and the order against previous_key_, stores the entry before it, and calls start_value. append_value then works out whether the piece is one run of the source. Both append_value and finish test next_entry_ to decide whether an entry is open. For table-driven callers that split is pure overhead: both halves are known at once, and after the first key the order is guaranteed. I'll add a whole-entry path. If key and value both lie in the source, it puts the positions directly. Otherwise it falls back to add_key, append_value and store_entry, so a foreign entry between source entries is copied. A variant that trusts the caller skips the order check but still refuses more entries than announced.

Writing a finished entry straight away breaks the assumption that next_entry_ > 0 means an entry is still open. If it stays, finish or the next add_key would store a phantom entry, and append_value after a whole entry would be accepted. So I'm introducing a pending_ flag, set in start_value and cleared on store, and switching append_value, end_entry and finish to test it. end_entry still checks the order whenever next_entry_ > 0, so a key after a whole entry is compared against previous_key_. For that reason the whole-entry path must set previous_key_ to the view in the source.

Tests should cover several cases. Whole entries must read back equal to a map built key-then-value. A copied entry must sit between source entries, and the value after it must still point into the source copy at the same offset. I'll run this for a short source and one of 70000 bytes, so both the narrow and the wide block are exercised. The refusal table gains these cases: mixed whole entries accepted, a whole entry after a key accepted, descending whole entries refused, one entry too many refused, and a value after a whole entry refused.